Today a DBF table opens and reads by the file's length, and nothing tells a run when the header's record count disagrees with what the file holds. A run should be able to report this as a sign of a damaged or cut delivery: a short last record, stray trailing bytes, or a header length beyond the end. Fuzz targets also need a way to open a table on a file they provide, such as an in-memory file.

The reader already ignores the header's record count. Records present are (size − header length) / record length, and a partial trailing record is never counted. So a file whose header claims billions of records, or one cut mid-record, reads without any complaint, and a run can't tell a clean delivery from a damaged one. I want Open to compute the check once and keep it in the Impl, so the public header offers a plain value. That value holds the announced count, the held count, whether the header length points past the end, and whether the remainder after the last whole record is anything other than a single 0x1A byte. Mismatch() combines them. A remainder of exactly one byte needs a ReadAt of the last byte. A remainder of more than one byte is odd on its face. When the header length passes the end, held stays 0. The reading rules stay as they are, and the test should confirm that walking the table still yields exactly `held` records.

For fuzzing I'm splitting Open. The path-based Open opens the file with ExclusiveFile::OpenRead and passes it to a new Open(platform::ExclusiveFile). That overload does the header parsing, so both paths share it and FileName() still appears in error texts. The tests should cover a file with and without the end byte, an inflated header count, a cut record, a stray byte, two end bytes, and a header length past the end.